Replace-all in the page editor drives the document with one text-cursor edit per hit, from the last hit back, after mapping page positions by hand. The editor's own copy of the page text must then be kept in step by following those document changes, which is probably costly and fragile on big pages with many hits. Replace-all should leave the page text exactly equal to the plain string replacement, with the editor showing the same text. It should emit one text change, make one undo step, put the caret after the last replacement, and need no full rebuild.

Today TikanAllInEditor does the whole job itself. It finds the hits in the page text, maps each hit's start and end to editor positions with a small mapper that counts the CR LF pairs before them, and then replaces the spans inside one edit block, working backwards. Afterwards it works out where the caret belongs. The editor learns of the result only through its contents-change handler, which has to infer the new page text from the document. Whether that handler copes with the edit block or falls back to a rebuild is something I still want to check. In either case the page text that replace-all should produce is already known in advance: it is the old text with every hit replaced.

So I am moving the work into PageEditor as replaceHtmlStretches, which takes the starts, one length and the replacement. It builds the new page text in a single pass and maps each stretch to editor positions, counting line breaks once. It then applies the document edits in one block and hands over the known result through m_batchResult. When onContentsChange sees that result, it adopts it and refreshes the length, block count and revision. As a check it rebuilds only when the result's length does not fit the document. With that in place, TikanAllInEditor reduces to finding the hits and calling this method.

One edge case needs care. A stretch that begins or ends between a CR and its LF has no exact editor counterpart, so the method notes this and reads the page text back from the document instead of trusting its own result. I also have to handle hits at both ends of the text, hits on adjacent lines, a replacement containing a line break, and replacements shorter than the text they replace.

The tests compare htmlText and the shown page with the expected string for several of these cases. They also check that textChanged fires exactly once, that the caret sits after the last replacement, that undo restores the old page and redo brings the result back, and that the rebuild count stays at zero. A separate test replaces only the LF of a CR LF and asks only that what the editor shows matches the page text.